When auto save is on and a picture is pasted, the viewer picks a free numbered name in the folder and saves there. If another program saves a file under that same name in the short moment between the choice and the write, our save can land on their file, or fail and leave the user with an error. That destroys someone else's work without asking. The wanted behaviour is that their file stays exactly as written, our picture goes quietly under the next free name, the viewer shows that name, and no message appears.

Today auto save looks for the first free name beside the current file and then writes the clipboard picture there, probably by opening the path in a way that truncates or replaces whatever is present. Checking that a name is free and then writing to it are two separate steps, so a file created by another program in between is either overwritten or makes the save report an error. Nothing in the save path notices the collision. The fix belongs in the auto save code that timer_tasks drives. It should create the file only if it does not already exist, and when creation fails because the name has been taken, move on to the next number and try again. A second "is it free?" check just before writing would only narrow the gap. An exclusive create closes it. I still need to look at how the bitmap writer opens files, since it may need an exclusive-create mode or a temporary file followed by a link.

For the test I need to hit the exact gap deterministically. The test support's entry-changes helpers can hold directory entry changes while a callback runs and fire my hook at the first one, where I save "theirs" under IMG002.bmp. That relies on seccomp user notification, so the test skips when holding is unavailable. It also leaves the process in a held state, so it runs as a threadsafe death test in its own process, prints each failed expectation to stderr, and exits with 0 or 1.

The test should pin down five things. timer_tasks reports a save with no messages. IMG002.bmp still contains "theirs". IMG003.bmp loads with the picture's pixel 0xFF000000|7. current_file is IMG003.bmp. The folder holds exactly three entries, so no stray temporary file is left behind.